When the map is clustered, the SVG picture only reorders rows and columns. The merge structure behind that order, the dendrogram, is thrown away. Readers cannot see which files group together or at what level, so the clustered picture should draw the dendrogram as well.

Today Run builds an identity order with std::iota. When options.cluster is set, it replaces that order with ClusterOrder over the overall table, then calls WriteSvgMap with the order and a MapOrder kind. ClusterOrder returns only the final leaf sequence, so the merges it computed are lost before drawing. To draw a dendrogram, the writer needs those merges. I will ask the clustering for its list of Merge steps through ClusterMerges and derive the leaf order from them with LeafOrder. That keeps the tree and the order consistent, which recomputing or reverse-engineering the tree from the order could not guarantee.

WriteSvgMap's positional argument list keeps growing. The fuzzer already passes a trailing cell limit of 8. So I will move to an SvgMapOptions struct carrying order, order_kind, merges and, for the fuzzer, max_cell_element_files. When clustering is off, merges stays empty and the order stays the report order. The writer probably has to skip the dendrogram in that case. The fuzz target changes the same way. Tests should pin down that LeafOrder matches what ClusterOrder produced before, and that empty merges produce no tree.